Callers of an HTTP response have no dependable way to tell whether its body is actually content-encoded. Some servers send junk such as "UTF-8", or send "identity", in Content-Encoding on plain bodies. That makes a naive check treat raw bytes as compressed. The response should report the encoding only when it names a real coding that changes the bytes.

Today a caller can only read the raw Content-Encoding string through `header()`. Anything non-empty there looks like an encoding, including "identity" and the mistaken "UTF-8" that some servers put on plain bodies. I want `Response::coding()` to return the trimmed header value only when at least one comma-separated token case-insensitively matches gzip, x-gzip, deflate, br, zstd, compress or x-compress. Otherwise it returns nullopt. I return the whole value, not just the matching token, because a list records every coding applied in order, and whoever decodes needs all of them. One real coding among them is enough to say the bytes changed.

I match exact tokens with `ascii_iequal` after `trim_blanks`, not substrings, so "gzipped" does not count. The declaration in the header needs a comment that explains the exclusions. Tests should pin these cases: header absent, empty value, "identity", "UTF-8", mixed lists such as "utf8, identity" against "identity,zstd", padded uppercase "X-GZIP" coming back trimmed, and a near-miss token.